A few lines in the main window source, and in the startup command-line parsing code next to it, run past the project's line-length limit or wrap in ways the formatter would not choose. This breaks consistent style and makes formatter checks fail. Rewrap them to match the formatter's output, with no change in behaviour.

In programIcon() the range-for over the icon resource names breaks before the braced list, and the list's two lines are not the way the formatter lays them out. It puts the first two paths on the `for` line and aligns the rest under them. In the MainWindow constructor, the resize call that fits backgroundImage_ to background.deviceIndependentSize() carries a trailing comment that pushes the line too long. The startup parser has the same kind of problem in the QT_TRANSLATE_NOOP usage and help strings and in the QCoreApplication::translate calls. These are probably all produced by running the project's formatter.

This is whitespace and wrapping only. The resource paths, the order of pixmaps added to the icon, the geometry, and the translation context and source strings must stay byte-identical. Changed source text would detach existing translations. I keep the comment on resize and break after the opening parenthesis instead of moving the comment. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.